The SysEx fuzz target calls the sound-dump decoder directly, on top of feeding each message through the manager. That needs its own throwaway parameter sink. The harness should drive only the manager's SysEx entry points, so it stays small and tracks what the editor really receives.

Each input goes to `ProcessSysEx`, after which the harness clears the library request once it holds more than 64 messages. If the message is non-empty, it then goes to `sysexPartPatchParse` and `sysexSettingsParse`. After that, the harness builds a `NullSink` and calls `zsysex::decodeSoundParameters` whenever `isDecodableSoundDump` accepts the bytes. That last step skips the manager and tests the decoder alone. It is the only reason for the sink class and the `int` length cast. A requested dump probably already reaches the decoder through `ProcessSysEx`, and the decoder has its own tests with a recording sink. So the direct call adds upkeep more than reach.

I'll drop the sink class and the direct decode. With the decode gone, the early return for an empty message only guards the two parse calls, so an `if (!message.empty())` block around them reads more plainly. Empty input still skips both parsers, and `ProcessSysEx` still runs first on every input. The target keeps returning 0. Nothing else should depend on the removed sink, but the fuzzer build and its seed corpus still need a look.